With a window manager running, the program can no longer find and take in the player's window. The player now keeps its window unmapped and override-redirect until the program takes it. The lookup only searches the manager's client list, which never includes such a window, so the search finds nothing. Even if the window were found, the program would keep waiting for a frame the manager never draws. Windows the manager leaves alone must be found and treated as ready at once, while managed windows keep their current handling.

FindWindowOfProcess first reads _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST. When a manager is running and the list is not empty, it looks only at the windows in that list. It walks the tree through frames with collectTree only when there is no manager or no list. IsSettled returns true when hasWindowManager says no manager runs. Otherwise it wants the window to be reparented away from the root and viewable. That check costs one round trip for the property, another for parentOf, and a third for the attributes.

The cause is the player's new way of starting. Its window is override-redirect and stays unmapped until it is taken, probably so the player can draw into a window the program then reparents. A manager never adds such a window to _NET_CLIENT_LIST and never frames it. It is simply a child of the root. Under a manager the search never sees it. IsSettled would also return false forever, because parent == root and the window is unmapped.

For the search, I send three requests before reading any reply: the WM check, the client list, and xcb_query_tree on the root. I add every root child that is not already a candidate. That covers the unmanaged window without walking the whole tree every time. The deeper collectTree walk still runs only when there is no manager or the client list came back empty. I keep "listed" as a separate flag because adding the root children makes candidates non-empty, and the old emptiness test would then wrongly skip the walk. I read the list reply directly and check that its format is 32 before turning the bytes into windows. That lets the list request share the round trip, since the property helper asks and waits in one call.

Root children include the managers' frames and other clutter. The pid check in pidsOf should filter them out in one batched round trip, and titles are read only for the few windows the process owns. The list request is capped at 4096 entries. A failed reply on either the list or the tree just contributes nothing.

For IsSettled, I send the WM check, xcb_get_window_attributes on the window, and xcb_query_tree on the window at once. I return true if there is no manager or the window is override-redirect, because nothing of the manager's is on its way. Otherwise the answer is, as before, framed and viewable. hasWindowManager becomes unused and goes. Exists appears unused too, so I remove it and its declaration in the header. I need to check for remaining callers, and parentOf stays for FocusedWindowProcess. The header comments should describe the root-children search and the override-redirect case.

Tests should pin down the following under a running manager:
- An unmapped override-redirect window carrying the process's _NET_WM_PID and the exact title is found.
- IsSettled is true for that window right away.
- An ordinary managed window is still found, and it is settled only once framed and shown.
- A same-titled window from another pid is never returned.

Because the test harness's manager must truly be ready before these checks run, its start-up should wait until a probe window actually gets framed.